The cash-flow chart's dashed line after today only shows the realised balance, so it stays flat and ignores open payables, receivables and recurring amounts. Users planning ahead need the projected balance, the one the grid shows as "Saldo previsto", both in the grid and in the chart's future periods.

Right now TCashFlowChart::Show plots every row's point from the balance column. After today's period the line turns dashed, but it still carries only the realised balance, which doesn't move for open forecasts. The cash-flow views probably need a forecast_balance column from a schema change, hence the version bump. The repo then selects it and titles it "Saldo previsto". In the chart, rows whose period starts after today read forecast_balance when the column exists and keep using balance otherwise. Past rows and today's row stay realised. I'm reading the column through FieldIndex and checking `expected >= 0`, not assuming it is there, so a flow without the column still draws as before.

In the screen test I add a 50.00 payable due next month, reopen the cash-flow tab and check two things. The grid's forecast_balance column should read "100,00", "-200,00", "250,00", "-150,00". The dashed series should run through (1,-200), (2,250), (3,-150). So the chart has to agree with the grid from the first future period onward, and the red-below-zero check earlier in the test has to keep holding.